Every step's error handler in the financial posting, tax, coupon and log routines begins with a special check for "the run must end" failures. That check is now dead weight repeated across many handlers. Each handler should simply record or return any std::exception it catches, and ending the run should keep working without it.

Today every catch (const std::exception&) in these routines first asks pass::mustPropagate whether the failure is a common::ApplicationExit or common::SilentAbort and rethrows it. Here that covers RetornaTipoFin, RetonaFinSintetica and ProcessaFinanceiro, and the same guard appears in many other handlers and in the local registraFalha helper. Only then does the handler call registraFalha, in RetornaTipoFin and RetonaFinSintetica after cleaning up with LimpaSQLQry. The guard exists because a handler that swallowed an application exit would keep the pass running after shutdown or after another copy took the stores over. I am removing the guard from every handler, deleting mustPropagate from the pass error utilities, and dropping the common/application_exit.h include that only it needed.

This is only correct if those two exit types can no longer be caught as std::exception. I still need to confirm that in the common exit header, probably by checking that they no longer derive from it. Otherwise these handlers would quietly log an exit as an ordinary error. I also need to search the rest of the tree for any other caller of mustPropagate. A test should pin two things. An ApplicationExit or SilentAbort raised inside a step must still end the run. An ordinary DbError must still be recorded, with the step then returning its fallback value.